The panel test that checks partial redraws against a whole drawing is too narrow. It only runs a short, fixed sequence in daylight with the panel lights off. It never changes the lighting, never clicks a knob or the light switch, and never drives the needles far past their scales. Drawing only what changed is becoming finer-grained, and any mistake there leaves stale pixels that nobody notices. I want a long, reproducible, randomized run of moves, clicks and lighting changes. At regular points it should confirm that the reused canvas still matches, to within rounding, what a fresh panel draws whole.

The existing test, RedrawingWhatChangedMatchesAWholeDrawing, advances the host a few frames and draws each one into the same Canvas with Lighting::kDay and panel lights passed as false. At the end it builds a second Panel on the same host with its own GaugeRenderer and draws that whole. It then counts the pixels that are not Near each other within 2 and expects none. All of that comparison is written inline in the test.

The redraw path is about to get more selective. The renderer is gaining ElementBox, which gives the pixels one element may touch. Canvas is gaining a Serial so canvases can be told apart even when a freed one's address comes back. The panel will probably keep per-canvas state about what it last drew and repaint only element boxes. That gives many new ways to miss a pixel: a needle's old position, a sprite window, a tint change that should repaint everything, or a panel-lights toggle from the switch. One short daylight sequence won't reach most of them.

I'll pull the comparison out into a helper, OffFromWholeDrawing, which takes the host, the picture and the lighting. It draws a fresh panel with host.PanelLights() rather than a hard-coded false. That way the reference matches whatever the switch state has become, and both tests share one definition of "matches". The fresh panel also gets its own renderer, so no cached layers are shared with the panel under test. For the old test this should give the same result as before, since nothing there clicks the switch. I still want to confirm that the lights start off.

The new test seeds std::mt19937 with a fixed value, so any failure is reproducible, and runs 400 steps. On each step it rolls 10 ways. One outcome switches to a random choice of day, dusk or night. Two are clicks: one on a listed coordinate for a knob, lever or the light switch, and the other on a random point within 1432 by 640, passed through GaugeAtPixel and skipped when it hits nothing. The rest set one of six variables to a value in a range that deliberately overshoots the dials. Then the host advances one to three frames and the panel draws with the current light and host.PanelLights(). I check only every 50 steps, because every check builds and draws a whole fresh panel. A stale pixel that is overdrawn before the next check could slip past, and no later check can see it once it is overdrawn.

I need to check a few edge cases. The knob coordinates have to actually land on controls in DefaultPanel; if they drift, the clicks quietly turn into no-ops. uniform_real_distribution is not pinned across standard libraries, so the exact sequence may differ between platforms. The test still holds, because it compares against a fresh drawing of the same host state rather than stored pixels. The helper's fresh panel reads the host but must not change it, or later steps would diverge.

The test pins down that after each 50-step stretch, zero pixels differ beyond a tolerance of 2 from a whole drawing under the same light and panel-light state. The failure message names the step, so a regression can be found quickly by replaying the seeded run up to that point.